The reader module can't read from the internet. When the resource loader asks for an "http://" or "https://" resource, both reader creators return null, and the loader reports that the internet reader was not found. URL resources should get a working stream from the internet reader entry point and from the generic one. Local files should keep working as they do now.

Today CreateInternetReaderDLL ignores its argument and returns nullptr. CreateGenericReaderDLL converts its argument with vxmod::In and returns nullptr both for an empty target and for anything IsUrl accepts. Only local paths reach FileStream, so any URL fails at the loader even though the loader already knows how to ask for an internet reader. I'm adding the transport as a separate piece, InternetStream.h, with a vxreader::CreateInternetStream factory. That keeps the HTTP handling out of this file, which stays focused on exports and FileStream. I'm not putting a second stream class next to FileStream here.

Both exports will call the same factory. In the generic creator, the empty check stays separate and still returns null, the URL branch goes to the factory, and everything else still becomes a FileStream. The internet creator wraps the call in try/catch(...) and returns nullptr, like the generic one, so no C++ exception crosses the DLL boundary. The internet creator hands the string to the factory without checking IsUrl. So the factory probably has to reject empty or non-http input itself by returning null, and I need to confirm that. The header comment has to describe the new behaviour, and the new source must be added to the build.

Tests should pin these down:
- An http and an https URL get a non-null stream from both creators.
- An empty string still gives null.
- A local path still gives a FileStream.
- A failure inside the factory comes back as null, not as an exception.